A configuration XML file can nest elements to any depth, and the loader accepts it. The resulting section tree is later copied, merged and destroyed by code that recurses once per level, so a pathologically deep file can probably exhaust the stack and crash the process instead of being reported. Loading should refuse files nested beyond a fixed, documented depth with an ordinary load error that names the file and the line where the limit is crossed. Files at exactly the limit should still load and behave normally.

Today the expat start-element handler, OnStart, only increments `depth` and pushes a section onto the stack. Nothing bounds it, so any nesting expat accepts becomes a ConfigSection tree of that depth. Copies, merges and the tree's destruction recurse once per level, so depth alone decides how much stack they use. Making all of those paths iterative would touch a lot of code. A real configuration file never needs hundreds of levels, so I would rather reject the file at parse time with a depth limit declared next to CreateXmlFileConfig.

In OnStart, once `depth` reaches the limit, I set a `tooDeep` flag and call XML_StopParser with resumable false. To do that, ParseState has to carry the parser handle. XML_Parse then returns an error. The error path keeps the existing "source:line: " prefix but writes a depth message instead of expat's error string when `tooDeep` is set, because expat's own text for an aborted parse would not explain anything. The line comes from XML_GetCurrentLineNumber at the point of the stop, which is the offending opening tag.

The test builds files with one opening tag per line, so the first tag past the limit sits on line limit+1, and I can assert the exact "file:line: elements nested deeper than N levels" substring. A file exactly at the limit must load. Its leaf must be reachable by a path of limit−1 "n" segments, since the outermost element is the root. It should also survive two merges, SetSection and a ToXml round trip, because those are the recursive paths the limit protects. A file one level over and a file 100000 levels deep must both be refused with the same line, which shows parsing stops early rather than walking the whole input.